Undo and redo in the radius entry box do not group edits the way a normal line edit does, so Ctrl+Z takes back a different amount than users expect. Typing over a selection, backspacing over one, a paste, and typing after moving the cursor can all undo differently from a standard one-line field, and the cursor and selection can end up in the wrong place afterwards. Each undo or redo should take back or bring back exactly the step a platform line edit would, leaving the cursor and selection where it would, so the box feels like every other text field.

Today every edit goes through one replace call that records a single Step with a change, the cursor and anchor before, the cursor after, and a Kind of Typing, Backspacing, DeletingForward or Other. Steps join through a joinsTyping_ flag that every cursor move clears. That model cannot express how a line edit groups its history. Typing over a selection is stored as one typing change, where a line edit stores the removed selection and the typing separately, and undoes what follows a removed selection together with it. Backspace or Delete over a selection is filed as backspacing or deleting, not as removing a selection. setSelection works through two moveCursor calls, so selecting programmatically breaks the typing run, which a line edit does not do.

I want the history to hold the same kinds of step a line edit records, in its order, and to decide the extent of one undo from neighbouring kinds. I am adding a Separator kind and a RemovingSelection kind. A separator goes in where the cursor actually moved, and before and after a paste. A separate_ flag defers the separator until the next step is recorded, so a move that changes nothing adds none. A record helper appends steps, and an apart predicate decides whether two adjacent kinds belong to different undo steps. Each Step keeps a single cursor and anchor pair. For a separator this is where redo leaves things. For a removed selection it is the selection before the removal. Keeping both the before and after pair on every step would be more than the grouping needs.

Edits now return every change they make, in order. For example, type returns the removal and then the insertion, so callers in the box that forward changes to the screen and to accessibility need a look. Edits that do nothing return nothing. That covers backspace at position 0, Delete at the end, and an empty paste with no selection. Backspace still takes a whole surrogate pair. deleteWordBackward now always moves by a word, even when there is a selection. selectAll counts as a move; setSelection does not.

Tests should run key sequences and compare the text and selection after Ctrl+Z and Ctrl+Shift+Z. Useful cases are typing after selecting, a paste between typing, and Backspace followed by Delete, each checked against what a line edit does.